The fake HLS camera used in the tests adds a new segment to its playlist once every second, and that rate is fixed. Recording tests only learn the recording's time once ffmpeg prints progress, which happens about once per segment, so they spend long stretches waiting on a stream that is slower than it needs to be. A test should be able to choose how quickly the fake camera publishes segments. The stream must also be long enough that a faster camera does not run out of material before a recording test finishes.

Today the fake camera builds its source once by running ffmpeg on a lavfi test pattern at ten frames a second, with a key frame every ten frames and one-second HLS segments. The clip is eight seconds long. ListedLocked then decides how many segments the playlist shows. It divides the time since the first request by the constant kHlsSegmentMs, which is 1000, adds one, and caps the result at SegmentCount(). The pace of the live stream is therefore fixed at one segment per second for every test. A fixture that waits for ffmpeg's first progress line, and so for a date on the recording, always waits on that one-second pace.

I'll give the FakeHlsCamera constructor a segment interval in milliseconds, store it as FSegmentIntervalMs, and use it in ListedLocked where the constant is used now. Then the constant can go. I'm choosing a per-instance value over changing the constant because each test can pick its own pace without affecting the others. The recording fixture will build its camera with "cam1" and 400 ms. The header has to change too: it needs the new member and the new constructor signature. A default interval of 1000 there would probably keep other callers working, but I still need to check who else constructs the camera.

The segment files still hold one second of video each. Only the rate at which the playlist grows changes, which is all the tests need to fake a live camera. There are two edge cases. An interval of zero or less would divide by zero, so I clamp it to at least 1 with std::max. The other is running out of segments: at 400 ms, an eight-second source is fully listed after a few seconds, and the camera then looks like a stream that has stopped. So I'll make the source thirty seconds long. The ffmpeg arguments are easier to read and edit as a single space-separated string that is split into a list, with the playlist path appended last, since a path could contain spaces.

A test should check that the listed count grows at the configured interval and still stops at SegmentCount(). The recording fixture's existing checks, such as RecordingAndCopyEnded, should still pass with the faster camera.